Searching a study for a word only finds it when every accent is typed exactly. Someone who types "Jesus" or "senor" in the Find dialog gets no match on "Jesús" or "señor". Spanish text is full of accented letters, and most users search without typing them. I want an option in the Find dialog to ignore accents, turned on by default. With it, a letter with an accent, diaeresis, tilde or cedilla matches its plain letter. It must work in both case modes, with whole-word matching, and in text stored in single-byte code pages as well as Unicode.

Right now TRVSearcher knows only one kind of folding, which is case. The constructor upper-cases the pattern through FoldUpper when matchCase is off. The per-code-page byte form builds its fold table only under !matchCase. The Unicode comparison in equalAt picks between the raw character and FoldUpper. When matchCase is on, the byte path takes a shortcut and runs a plain string_view find on the raw bytes. No step treats "é" as "e", so an accent-free pattern never matches accented text.

I'll add a new option bit, rvsroIgnoreAccents, and keep it in the searcher as plain. I'll also add one Fold(c) that first strips the accent when plain is set, then upper-cases unless matchCase is set. Everything that used to branch on matchCase will ask Folds() instead, which is plain || !matchCase. The pattern, the code-page fold table, and equalAt then all fold the same way. The fast exact-bytes path runs only when nothing folds. That last point matters most: with matchCase plus ignore accents, the old shortcut would skip the accent stripping without any sign of it. Stripping before upper-casing also means "É" and "é" both become "E" when case is ignored, and stay "E" and "e" when it matters.

For StripAccent I'd rather not pull in full Unicode decomposition. The text is Latin, and a small table is enough. One table covers the Latin-1 letters from 0xC0 to 0xFF, and another covers Latin Extended-A from 0x100 to 0x17F. Each entry gives the plain letter or zero, and zero means the character stays as it is. Letters that stand for two letters (Æ, ß, Œ) must keep their zero entry. Mapping them to two characters would change the match length. Find returns a position inside the item and the caller selects a range of the pattern's length, so folding has to map one character to exactly one. The non-letters in the Latin-1 range, and the Extended-A letters that have no single plain form, also stay unchanged.

The byte table loop already turns each byte from 0x41 up into UTF-16 and skips multi-character results. So accented bytes in a single-byte code page will fold through Fold and then map back to a byte, the same way case folding already does. I still need to check that the plain letter gets a byte in that code page and that the "def" default-character check rejects lossy round trips.

Other pieces have to move with this. The header gains the enum bit, and the Find dialog needs a flag that maps to 16 in FindOptionsToSearchOptions. The reader turns that flag on by default. I also want a const TextOccurs that scans the whole document with the same options and selects nothing. It runs a searcher forced to rvsroDown over every text item, and it counts a tab item as a match only when the text is exactly "\t". Empty text returns false. The reader can probably use it to decide how to word the not-found message.

Tests should cover these cases: "Jesus" finds "Jesús" and "senor" finds "señor" with the option on and not with it off. Match case plus ignore accents still tells "e" from "E" and still ignores the accent. Whole word matches at the correct length. Text in a single-byte code page matches too. A word with ß or æ matches only itself. TextOccurs reports presence without moving the selection, and the option mapping test covers the new bit.